Several sources in the converter have drifted from the project's formatting style: over-long declarations, one-line switch cases, misaligned trailing comments, and a stray blank line at a file's end. Bring them back in line so the formatter's check passes and later diffs stay clean.

In this header, the JobSettingsDigest declaration runs past the line limit on a single line. The trailing comments on the ledger reader's readUpTo_ and tornAt_ members carry one extra space of padding, so they don't line up the way the formatter aligns them. The pattern is the same across the neighbouring files. Switch statements pack case, statement and break onto one line. Long calls such as the MakeJobIdentity and OutputCandidate invocations are wrapped by hand at odd points. Member comment columns drift, and one header ends with a blank line. Nothing here is a logic fault. The text simply differs from what the formatter produces.

Rather than fixing each spot by hand, I will rerun the formatter over the touched files so declaration and definition wrap the same way. That keeps the definition of JobSettingsDigest matching its declaration. I must also accept a few awkward outputs, like the struct sigaction member list being split after its first brace. Behaviour must not change, so the only check needed is that the build and existing tests still pass. No new test applies.